Only the access checker knows where each loaded image's writable data lies, and only when access checking is switched on. Firmware services that vet records handed to them by images probably need the same answer, and keeping a second copy risks the two disagreeing. The image itself should say where its writable data is. Range tests should also stay correct for very large sizes.

Today `ImageAccessRules::placed` copies the layout's data ranges, shifted by the load base, into its own `Placed` record. It also keeps `code_of_`, a map from `Image*` to code that its comment calls the latest image placed at each address. `refusal` uses `placed_image` to find the other image's ranges and tests `at >= data_begin && at + size <= data_end`. This ties the data ranges to the checker, which exists only after `check_accesses`. It also leans on a pointer-keyed map that may go stale if an `Image` is freed and a new one reuses its address. The sum `at + size` can also overflow. I'd rather store the ranges on `Image`, filled in by the processor when it places the image whether or not rules are active, and give `Image` a `data_holds` method that checks `address >= low && address <= high && size <= high - address`, so nothing wraps. `contains` gets the same form.

After that, `refusal` becomes a single condition: allow any read, or a write the other image's data holds. `Placed` drops its data vector, `placed_image` and `code_of_` go, the `<utility>`/`<vector>` includes go with them, and the image header, which already includes `<vector>`, gains `<utility>`. Tests should show that a write into another image's data passes, that a write into its code or constants is refused with the existing message, and that a write running past a data range's end is refused. They should also show that a size near the word limit cannot wrap into acceptance, and that a range ending exactly at `high` is accepted.